When a file's temporary name (the marker plus its old name) is longer than a name on disk may be, a run with --force-temp gets partway through. It then fails on that file and rolls back, ending with status 3. The check should refuse such a row up front. It should exit with status 1, leave the folder and undo file as they were, and say why.

Likewise, a new name that would make an LZH entry's header larger than 64 KiB should be refused by the check. The archive should stay untouched and no backup should be left. Both refusals need their own status text in the output table.

Today the name check does not know that a name on disk is limited to 255 bytes, so it passes a temporary name that cannot exist. The existing test FailedRunIsRolledBackWithStatus3 relies on that. It gives a 255-byte old name, the forced temporary rename of that file fails with "名前が長すぎます", and the file already moved aside is put back with status 3. That is a failure the plan could have predicted before touching anything. Refusing it at check time keeps the folder clean and keeps the undo file from being rewritten for nothing.

I want this as a row mark of its own, MarkTempTooLong, printed as temp-too-long. A plain failed or temp-exists status would mislead, because nothing failed and nothing exists. I considered shortening the temporary name. I reject it because the marker-plus-old-name scheme is what recover and the GUI rely on. The explanation can instead say that such a file can only be renamed without --force-temp, since the limit only matters when a temporary name is used. explainMarks needs to track which marks it has seen, not just a blocked flag, so it can give each reason its own line.

The length counts bytes as on disk, not characters. 表 and ソ take three bytes each there, so a name of 42 "表ソ" pairs plus "ab" is 254 bytes and plus "abc" is 255. With a one-character marker, which the GUI test suggests is "@", a 254-byte old name still fits and a 255-byte one does not. I test both sides of that edge with ASCII and with multibyte names. Each case runs in its own folder with -t x/n, so the file ending in ".txt" becomes x002.txt and the other becomes x002. Refused cases must show the first row as ok and the long one as temp-too-long. They must also leave the names, the file content and the undo file exactly as before.

Losing the old rollback test means I need another route to a real mid-run failure under --force-temp. The immutable-file test already makes rename answer EPERM. I run it twice, once plain and once with --force-temp, and expect the same table, message and names both times. I also check that no undo file appears. That covers putting a row back from its temporary name as well as from its new name. The flag cleanup has to move after the loop so both runs see the immutable file.

The LZH case is analogous. A level-2 header's size is a 16-bit field, so a long enough new name, or a short one beside large extended headers, cannot be written. The check needs the archive's headers rather than only the listing, so for LZH it reads them and builds the entries from them. For a row with a valid archiveIndex, it then compares the rebuilt size against the rewriter's maximum. A name that does not convert to code page 932 is left to the name check. The new mark MarkHeaderTooLong prints as header-too-long. My test renames plain.txt in the level2.lzh fixture to 65530 'n' plus ソ. It expects status 1, that row in the output, "larger than 64 KiB" in the error text, and the archive byte-identical with nothing else in the folder.

Beyond this file, the RowMark enum, statusText, explainMarks and the CLI help text all need the two new statuses. The GUI probably needs a mark icon and a tooltip for the temporary-name case that keep "実行" disabled. ArchiveBackend also needs a way to return LZH headers to the plan engine.